Importing employee identifiers from a CSV should not run against an employee register that is only held open read-only through its copy, and it should not act on records that failed to read. Today it goes ahead regardless, and can match or write on stale buffer contents. The import should refuse cleanly, leaving employees unchanged, and the usual "zaměstnanci zůstali beze změny" note should be shown.

ImportEmployeeIdentifiers walks every CSV line, reads each employee with RecordRead(n), and compares the birth number and kind code taken from RecordBuffer against the CSV fields. It never asks whether the window may carry records at all, so a register kept read-only by its copy gets processed anyway. It also never checks whether the read succeeded, so a failed read leaves the previous record's bytes in RecordBuffer, and those could match and be written to. Before anything is read, I want to ask employees.MayCarry() and return -1 if it says no. I set up a scoped common::RefusalTail holding the same ", zaměstnanci zůstali beze změny" suffix, so the refusal message reads like the one the CSV path uses. The tail should stay scoped only around that check, so the CSV reader keeps its own tail. That means adding common/inplace.h.

Inside the loop I stop that CSV line's walk as soon as lastIoOk() is false, rather than skipping that one record, so nothing is written for that line past a failure. The picker elsewhere gets the same IoOk guard. The test should cover two things. First, when the register is held only by its copy, the import refuses with the note and writes nothing. Second, with a readable register, the import still carries the identifiers through as before.